The message path passes each message by value, so callers must either copy it or move it away. Messages should be read in place, with no copies, and stay intact for the caller. How messages are interpreted, relayed and displayed must not change.

Today `ProcessMessage`, `SplitLines` and `Broadcast` each take `std::string` by value. Callers move into them to avoid copies. `HandleReceive` moves every entry out of its `messages` vector. `Broadcast` moves `text` into `ProcessMessage` after encoding it. `ProcessMessage` passes `text` to `m_host.MessageArrived` and then moves it into `SplitLines`. None of these functions keeps the string. `SplitLines` only hands it to `SplitMessageLines`. So the by-value signatures imply a transfer of ownership that never happens. They also make the order of uses fragile: any read of `text` placed after a move would see a hollowed string.

I'll change all three to take `const std::string&` and drop every `std::move`. The loop in `HandleReceive` then iterates by const reference. I considered `std::string_view`, but `EncodeMessage`, `MessageArrived` and `SplitMessageLines` probably expect `std::string`. That would need conversions, so a const reference is the smaller change. I still need to check that `SplitMessageLines` and the `LineTable` it fills don't keep views into `text` beyond the call. A test should show that messages are still dispatched, relayed and split exactly as before, and that the `messages` entries are left unchanged after `HandleReceive` runs.